The source file that defines the plane's algebra objects (formulas, equations, arrays, derived graphs) also holds the container that owns them, parameter setting and stepping for the whole collection, and the text round-trip used to edit a function's domain. That makes the file long and mixes two concerns. Code that only needs the collection has to pull in every object type. I want the collection, parameter editing and domain-edit text in their own unit, with callers including that instead. Behaviour, messages and results must not change.

Today one file does two jobs. It implements the algebra objects: TFunctionFormula, TEquation, the array and polynomial variants and TDerivative with its DerivedDomain rules. It also implements FunctionList, which adds objects and deletes them with their dependent derivatives, gathers parameter names, and sets, steps and applies parameters against a PlaneScene. On top of that sit DomainEditText and DomainFromEditText, which turn a domain into a "[lo;hi]" string and back. The list part is why the file includes numfmt, symbols and unordered_set. The object code does not need any of them.

I plan to move the list, the parameter editing and the domain-edit helpers into a separate unit. Its header will be included by the painter, the view-side headers and the benchmark in place of the object header. The catch is that the list code relies on helpers that now sit in this file's anonymous namespace. Apply and StepParameter need the check for a one-letter name and the map from a letter to its parameter index. Refusals need the "параметр обозначается одной латинской буквой" text. DomainEditText needs the unrestricted test, and DomainFromEditText needs the clamp. I could copy these helpers into the new file, but then two definitions of "what counts as a parameter name" would drift apart. So I will export them from this file and declare them in its header, leaving a single definition.

Once these helpers live in the plane namespace, the bare names read poorly. Unrestricted becomes IsUnrestricted, IsParameterLetter becomes IsParameterName, and ParameterIndex becomes ParameterSlot, because it names a slot in the scene's parameter array rather than a position in a list. ClampDomainEnd and NotAParameterText keep their names. MovedEnd, the Stretch branch of DerivedDomain, FormulaProblem and LoadParameters stay local and switch to the new names. Their logic does not change. NameRefused and kParameterZero are only used by the list, so they go with it. NameRefused is probably rebuilt there on top of the exported NotAParameterText.

Some edge cases have to carry over exactly. A step that lands within 1e-6 of zero snaps to 0. SetParameter trims the input, parses it with a comma decimal, and rejects non-finite values with "Надо ввести число!". Delete makes one pass forward from the deleted index, because sources always come before the graphs derived from them. DomainFromEditText falls back to the unrestricted end for a missing semicolon, a letter, or a non-finite value, and clamps everything else. DomainEditText prints an unrestricted end as a sign followed by the infinity symbol. Moving the code should not touch any of this, but it is the part I will check by eye.

Beyond the new header and source, the object header needs declarations for the five exported helpers. The build file needs the new source. Every file that uses FunctionList, ParameterChange or the domain helpers needs its include switched; the painter, its test, two view headers and the benchmark are among them. FunctionList's special members (defaulted constructor, destructor and moves) move with it. Any other users of the list still need a look so nothing compiles only by chance through a transitive include.

The existing tests should pass unchanged, since behaviour is meant to be identical. I would still want them, or new ones, to cover a few things. Deleting a source removes a chain of derivatives. StepParameter snaps a tiny result to zero. A name that is not a parameter returns the refusal text. The domain text round-trips, including infinite ends. I would also add a small test for the newly public helpers: IsParameterName accepts exactly one lowercase Latin letter, and ClampDomainEnd and IsUnrestricted agree at ±kUnrestricted.